On Linux, roaming_app_data() can return a relative path such as ".config". This happens when the home folder is empty or when XDG_CONFIG_HOME is set to a relative value. Callers then read and write settings under whatever the working directory is. A folder that is not absolute should be reported as unknown.

Right now roaming_app_data() passes g_get_user_config_dir() through non_empty, so the only thing it rejects is an empty string. GLib is the source of the relative results. With an empty home folder it builds ".config", and it takes a relative XDG variable as it stands. A relative path resolves against the working directory, which can differ from one run to the next. Settings would scatter. I'll add a small absolute_only helper on top of non_empty that returns nullopt when the path is not absolute, and use it for roaming_app_data. Callers already have to handle "unknown", so this adds no new outcome.

I'm deliberately leaving temp_folder alone. It returns a plain path with no optional, so it has no way to report "unknown", and changing that would mean a different contract. The header comment for roaming_app_data needs to mention the absolute requirement. Tests should set XDG_CONFIG_HOME to a relative value and expect nullopt. They should also check that an absolute value is returned unchanged and that an empty result is still nullopt. GLib probably caches these directories, so each case may need its own process.